The track titles and comments are defined in a frontend source file that depends on the title-rooms header, yet the sound header exposes MusicTitle to in-play code such as the music banner. Core code should not depend on the frontend. The track texts and their count should belong with the sound interface, and the music room should simply use them.

Right now the title-rooms header defines MusicRoomTracks as 17 and declares MusicComment. The file holding the texts includes frontend/frontend.h and frontend/title_rooms.h so it can size its Tracks table and bound-check with InRange. MusicTitle is declared in core/sound.h, so the core side ends up relying on a frontend constant. I'll define MusicTrackCount = 17 in core/sound.h and declare MusicComment there next to MusicTitle. The texts file then includes only core/game_math.h and core/sound.h. I'd rather do this than copy the constant into sound.h, since two literal 17s could drift apart. The game-over music still has neither a title nor a comment.

The title-rooms header will include core/sound.h and define MusicRoomTracks as MusicTrackCount, so MusicRowX and the other music-room code keep compiling unchanged. A note there will point readers to sound.h. A test should pin down that tracks 0..16 return real texts and that -1 and 17 return "error".